While a data export runs, its progress updates let main-loop work run inside the export: the logger's insert, or Options rebuilding the table. That work should wait until the export finishes and not interleave with it. Cancelling the export must still work.

Today the progress update sets the dialog's value and then calls QCoreApplication::processEvents directly. That pumps window events without telling the job machinery a wait is under way. So whatever those events trigger runs right there, mid-export. Setting the value is not harmless either. Once the modal dialog is shown, setValue runs an event round of its own, so it is a second entry point for the same problem.

I am wrapping setValue in a NestedWait of kind Work and sending the explicit pump through eventPump(), which is probably counted the same way. Then both rounds count as waits, and work asked inside them queues behind the running job. I use Work, not User, because the new OperatorWaitDepth rule in mustWait would treat a User wait as operator activity and take requests made there as part of the job. Updating the progress bar is not the operator asking for anything.

Afterward, the dialog can be null after pumping, which is already checked. Cancel must still report. A test should pin that an insert or a rebuild asked during a progress update runs only after the export ends.